The request builders live in the core client today, yet the router's tests, the worker harness and the benchmarks all build their requests from them. They belong to the protocol, beside the message frames. The harness's comments should say where requests and frames come from.

Right now the worker harness header says areas come from coreclient::createArea and requests from coreclient::make*. Its decodeOpen and encodeOpen helpers fill coreclient::DecoderSettings and coreclient::EncoderSettings and call coreclient::makeDecodeOpen and makeEncodeOpen. The builders are moving into a protocol namespace in their own Requests.h. That header now says each builder returns only the message, which goes on the wire as a session message's payload (Frames.h). Area creation stays in the core client, so the createArea reference remains as it is.

In this header I only need to reword the comments: requests come from protocol::make* in Requests.h and are framed as session messages from Frames.h, and the note over decodeOpen should name protocol::makeDecodeOpen. The harness source, the sandbox probe and the worker-log tests switch their calls to the protocol namespace. I should probably grep for any remaining coreclient::make* uses. The tests' behaviour doesn't change, so I don't need a new test. Building them and seeing them still pass is the check.